Each window that wants a status bar showing hints builds it by hand. It creates the bar, names it, adds the panels, turns on automatic hints and installs it. The check browser does this, and other windows will need the same. Doing it by hand invites drift: some bars may differ in hint panel, hint timeout or panel sizing. I want one shared way on the window base to get a correctly configured hint status bar.

Right now TkqFormCheckBrowser::BuildBrowserForm builds its TkqStatusBar itself. It sets the object name "stbInfo" and adds panels of AStatusWidth, 100 and 50. It calls SetAutoHint(true) and later calls setStatusBar. It leaves the hint interval, hint panel index and max-size behaviour at whatever TkqStatusBar defaults to. Every new window would copy that sequence and could easily forget a step. The base class already fixes how windows are built, so it is the natural home.

I'll add a protected helper on TkqFormGenericStruct. It takes the name, a list of panel widths, the hint panel index and the hint interval in ms, where 0 means the hint stays until the next one. It creates the bar, adds the panels and enables auto hint with those settings. It makes the hint panel take the leftover width, installs the bar, and returns it. The caller still needs the bar pointer, for example to put FpbInfo into Panel(1).

The check browser then passes {AStatusWidth, 100, 50} with panel 0 and interval 0. The behaviour I set explicitly should match the old defaults, but I still need to confirm that TkqStatusBar's defaults really were interval 0, panel 0 and max sizing. Negative widths should stay hidden, as AddPanel presumably handles.

A test should check that the returned bar is the window's statusBar(). It should also check the object name, the panel count and the auto-hint settings.